A direct send whose TCP queue is full should give up with MUX_E_TCP_CONNECT_FULL only after waiting `timeoutMs` for room. Today the clock starts when the call is entered, so time spent in the first push counts toward the wait and the send can fail early.

`SendDirect` takes `start` from `steady_clock` before its first `PushDirect`. It then compares every later reading against that `start`. So the window includes the first push attempt and anything that delays it, not just the time spent waiting for room. If that first attempt is slow, the sender can hit the timeout on its first check and return `MUX_E_TCP_CONNECT_FULL` without ever calling `WaitProcessed`. The clock is also read on every send, including sends that push at once. This matters more now because the processed event changes with this work. It is set once `fetchesPerProcessed_` packets have been fetched, or when fetching runs empty, instead of through `notifyOwner` after every delivery. A waiting sender therefore wakes less often, and its wait should be measured cleanly.

I make `start` an optional and set it from the same `now` reading the first time `PushDirect` reports `Full`. Elapsed time is then zero on that first check. Because elapsed time is zero on that first check and a nonzero `timeoutMs` exceeds it, a full queue always gets at least one `WaitProcessed` slice. `timeoutMs` of zero still waits indefinitely, and a successful push never reads the clock. A test should make the first push slow and find the queue full. It should then confirm that the sender still waits a slice and times out only after `timeoutMs` measured from the first `Full`.